Every torval-cli subcommand parses its arguments with its own hand-written loop, so the rules drift. A repeated --port is refused by read but silently accepted by info, and no command can describe its options beyond a one-line usage string. `torval-cli read --port PORT -o SOUBOR.eep [--force] [--used-only]` should follow the same parsing rules as write, import, print and info. It should keep the same usage message and exit code. Each option should carry a short Czech description that can be shown to users.

Today runRead walks the argument list itself. It accepts --port and -o only once each, and only when a value follows. It sets flags for --force and --used-only, and any other token goes to a local usage() helper that prints the usage text and returns kUsage. After the loop it goes to usage() again if port or output is still empty. Write, import, print and info each have a near copy of this loop with small differences: info takes a repeated --port, and print takes a repeated --paper. That is why behaviour differs between commands. I am moving them all onto one shared parser from CliParser.h rather than patching each loop, so these rules live in one place.

For read I build a CommandLine from the same usage string and four option specs. --port and -o take values (PORT, SOUBOR.eep) and carry the trailing true. --port has no such marker in info, so the marker is probably the "only once" rule the old port.isEmpty() guard enforced. --force and --used-only are plain switches. I call parse(args, 0, 0) because read takes no positional arguments, and I return its code when it ends early. The values come from value() and isSet(). The empty-port or empty-output check stays, but it now goes through usageError(), and the local usage() goes away.

Tests should pin down the cases the old loop handled. A stray positional argument, an unknown option, a duplicated --port or -o, and a trailing -o with no value should all end with the usage text and the usage exit code. Leaving out --port or -o should do the same. A correct call should still reach CliLink, with force and used-only passed through.